Nothing stops a caller from dropping an error returned by the fetch client today. SameHostRedirect, Bytes, File, Range, Ranges and Retry, and the private get, download and transfer, all hand back an Err or a Result. A caller can invoke any of them as a plain statement and throw away a network failure, a stall, a digest mismatch or an interrupted transfer without a word. A file could then be taken as downloaded when it is not. The compiler should flag every call site that discards these results, the same way the durable, chunk and installer code is being checked.

Every public and private fetching entry point in this header reports failure only through its return value. That is an Err or a Result<std::string>. The comments make the stakes clear. File promises the file is "complete and verified at target.Path when it returns no error". Range promises "exactly those bytes, or an error". Retry decides whether a network failure is worth another attempt. None of these functions throws, and the flags some of them set (resumed, restarted, multipart) do not report failure, so an ignored return value is a silent failure. At the moment the declarations carry nothing that would make the compiler object when a result is dropped.

The fix is to mark each of these declarations [[nodiscard]]. That covers the free function SameHostRedirect and the public methods Bytes, File, Range, Ranges and Retry. It also covers the private get, download and transfer, because they carry the same kind of outcome between the client's own layers. For example, transfer moves position and reports whether the file restarted, and an ignored error there would let download treat a partial side file as done. I could instead put the attribute on the Err and Result types themselves so that every function returning them is covered at once. That is broader than this round needs. It would also sweep in code elsewhere whose call sites have not been reviewed. Marking declarations one by one keeps the change deliberate and matches what the neighbouring headers are getting: SideFile's Resume, InPlace, Restart, Finish and Hand, Place, the chunk Follow and Overwrite, and the installer's Install, Uninstall and Verify.

A few things need care. The sink and attempt callbacks also return Err, but they are std::function parameters, and the attribute does not apply to them. So a lambda that computes an error and then returns nothing useful is still possible, and this work does not address it. Default arguments such as batch = nullptr, counter = nullptr and multipart = nullptr are untouched, so existing callers keep compiling apart from the new warnings. The attribute changes no behaviour at run time and no ABI. The continuation lines of the longer declarations, Range, Ranges, download and transfer, stay indented at their old column. The formatter may want to reflow them, which is cosmetic.

The real follow-up is at the call sites. Once the attribute is in place, any caller that currently ignores one of these results will warn. If the build treats warnings as errors, it will fail. I need to go through the users of the client, probably the installer, the chunk code and the tests, and handle each warning. Where a failure genuinely does not matter, the call should be explicitly discarded with a cast to void and a short reason. Everywhere else the error should be propagated. Any such site that was silently swallowing a failure is a real bug, and I should fix it rather than cast it away.

Retry deserves a closer look in particular. Any place that wraps an attempt and then ignores the final Err would have reported success after exhausting its retries. SameHostRedirect is probably handed to the HTTP layer as a redirect policy rather than called directly. If so, the attribute on it mainly guards against future direct calls, and the place where it is used as a callback still needs a check.

As for tests, nodiscard is a compile-time property, so the useful check is that the whole project builds cleanly with warnings enabled. Beyond that, a compile-fail test could confirm that calling File or Range as a bare statement is diagnosed, if the build setup supports such tests. The existing behavioural tests for File, Range, Ranges and Retry should pass unchanged, since nothing about what the functions do changes.